The rent-versus-buy comparison only counts the mortgage payments, property tax and down payment when it decides which option saves money. Closing costs, selling costs, yearly upkeep and the return the cash could have earned are all left out. Users want an "all costs" view that shows these extra amounts alongside the existing results, together with its own total, savings and verdict. That view has to build on the same intermediate figures the comparison already forms, and it has to step through appreciation and settle the verdict the same way, so that the two views agree wherever they overlap.

Today ComputeOutcome works out several quantities it uses and then throws away: the month count from fp::MonthsOf, the down payment, the payments total (months times MonthlyPayment) and the property tax total from ValueAndPropertyTax. An all-costs calculation needs the same figures. Upkeep, for example, is a percentage of the home's value each year, and forgone return probably depends on the cash put in up front. ComparisonResults has no fields for these figures. I don't want to add them there, because every field in ComparisonResults is a reported result and the tests count the output members.

I'll add a separate ComparisonWorking struct with Months, DownPayment, PaymentsTotal and PropertyTaxTotal. I'll also add overloads of ComputeOutcome and ComputeComparison that take it by reference. The old signatures stay and delegate with a throwaway instance, so existing callers are unaffected. I fill each working field in the same expression that forms its local. That keeps the existing promise that fields written before an EMathError survive a failure, and it holds for the working quantities too.

Two pieces of logic need to be shared rather than copied. The first is the year-by-year appreciation loop. Right now ValueAndPropertyTax interleaves the property tax into it. Upkeep needs the same sequence of starting values, and it must use the same Step labels, "AppreciatedValue", or the figures could drift. So I'll move the loop into steps::HomeValueOverYears, which lives in a new ComparisonSteps header. It takes two callbacks: one receives the value at the start of each year, and one runs after the year is applied. ValueAndPropertyTax then keeps only its tax part. It computes the tax from the start-of-year value, the same order as before, and adds it to the running total after the year. That needs the PercentOf and Sum helpers to live in steps as well. I need to check that the ordering in HomeValueOverYears matches the old loop: gain and tax both come from the value at the start of the year, then the value is updated, then the tax total. If any Step fails, the failure surfaces where it did before.

The second piece is the savings and verdict tail, which the all-costs view needs to repeat on its own totals. I'll move it into steps::Settle, which takes the step label, buy and rent, and returns a Settlement holding the savings and the verdict. The mapping has to match the existing code exactly. When buy is greater than rent, savings is buy minus rent and renting saves. When buy is less than rent, savings is rent minus buy and buying saves. When they are equal, savings is 0 and the result is a toss-up, with no Step run. The old code set TotalSavings and then Verdict separately, so a Step failure left Verdict untouched. Settle returns both at once, so on failure neither is written. That is the same as before for Verdict, and TotalSavings was never written on failure anyway.

Settle is defined in this file inside namespace steps. Its declaration and the Settlement type belong in the steps header, along with HomeValueOverYears, which still needs a look wherever it ends up defined. The new all-costs module, the CLI batch and JSON output (now 36 fields plus Error), and the help page example are built on top of this. I don't change them in this file.

Tests should pin down that ComputeComparison with and without a working struct gives identical results. They should check that the working fields equal months, the down payment, the payments total and the property tax for the worked examples. They should check that the savings sign and verdict are unchanged at buy > rent, buy < rent and equality. Finally, after a month-count failure, the working fields formed before the failure should be kept.